Recalculating a large tree is too slow on every edit. The roll-back pays full extended-precision arithmetic for children that cannot change the result, such as options that are not taken and have weight zero. Separately, measuring walks the whole tree a second time after each change. The recalculation should get faster while giving bit-for-bit the same values as today. Callers of the combined evaluate-and-propagate pass should also be able to hook every node as the walk enters and leaves it, so that per-node work like measuring happens in the same pass.

Today RollBack visits each child, sets its OnPath, recurses, and then calls CombineChildren. For every child, CombineChildren computes the weight as the extended-precision quotient c->Probability / s and runs Accumulate, which scales by 10000, adds the payoff, multiplies by the weight and divides back down. In a decision node only the taken option has weight; the others are zero. Even so, each one pays for a division and a full Accumulate. The taken option's weight, its probability divided by s where the two are equal, pays for a division as well. After this, measuring still has to walk the tree again on its own.

The first saving is weight zero. If w is 0, then 0 * (x * 10000 + payoff) + acc * 10000 divided by 10000 returns acc for finite acc and x, because the extended roundings stay well under half an ulp of the double. Two exceptions remain. An infinite or NaN x gives NaN when multiplied by zero, and an acc of -0 would come back as +0. The skip therefore requires that x and acc are both finite. I rely on acc never being -0: Value starts at 0, and adding to it cannot produce -0. In the chance branch, Value, MinValue and MaxValue are accumulated together, so I skip a child only when all three would be unchanged.

The second saving is the taken option. When probability equals the sum, p/s is exactly 1 in any format, provided both are finite and nonzero. 0/0 and inf/inf give NaN, so the shortcut guards against both and otherwise falls back to the division. Results stay identical. I prefer these two narrow shortcuts to restructuring CombineChildren, because they keep the arithmetic step for step the same and every skipped case can be argued exactly. RoundCents moves to RoundHalfEvenFast. I still need to check that it agrees with RoundHalfEven on every input RoundCents can receive, ties included.

For measuring, I add an observer to EvaluateAndPropagate. It is told Enter(node, index) once the node's path values are set and Leave(node) once its values are set, in pre-order, with index giving the node's place among its parent's children. A leaf gets Enter and Leave back to back. Evaluate passes nullptr. To have the index, the child loop has to count instead of using a range-for. Both templated RollBack instantiations gain the two extra parameters, so the header declarations change with them, and every caller of EvaluateAndPropagate needs a look.

The walk also stalls on memory. While summing probabilities for the path pass, I prefetch each child's child list, so it is already in cache when the recursion reaches it. That loop only runs in the with-paths case when the node is not a multi-decision, so that is the only place the prefetch happens. It has no effect on results.

Tests should compare Value, MinValue and MaxValue bit for bit against the plain arithmetic on random trees. Those trees should include zero-probability options, decisions where one option carries the whole sum, chance nodes summing to zero, and non-finite child values. RoundCents needs its tie cases pinned down. For the observer, a test should record the Enter and Leave sequence and check that it is pre-order, that the indices are right with 0 for the root, that path values are already set at Enter, and that rolled-back values are set at Leave.